The PIC18 address map is written out in several places: the FLASH base, the ID locations, the device ID, the configuration bytes at 0x300000 and EEPROM at 0xF00000. It appears in the HEX reader, the HEX writer, the simulator, the configuration names and their comments. The copies can drift apart. The map should be defined once so that reading and writing HEX files always agree on where each memory lives.

Today the HEX reader keeps its own constants for the ranges 0x200000..0x200007, 0x3FFFFE..0x3FFFFF, 0x300000..0x30000D and the base 0xF00000. The writer hardcodes the upper words 0x0030 and 0x00F0. A configuration-byte count of 14 and its base live in one devices header. The simulator and the engine then repeat 14 as a literal array size. I'll move all of this into a single devices memory-map header. The reader will derive its inclusive ranges as base plus bytes minus 1. The writer will split each base into upper and lower halves, so the configuration record's offset comes from the map instead of a literal 0. The reader still indexes FLASH by raw address, so I'll add a static_assert that the FLASH base is 0. The writer's part emission assumes each part starts on a 64 KB boundary, so that needs an assert too.

The reader's doc comment spells out the literal addresses, and it would go stale the same way. I'll point it at the map instead of restating numbers. Tests should round-trip a HEX file through the writer and the reader and confirm every byte lands at the same addresses as before. The tests should also check that ID and device-ID bytes are still checked and dropped.